When the desktop session ends or the process gets SIGTERM or SIGHUP, the windowed program dies without saving. Window geometry, folder history handling and other settings changes are lost. Such a shutdown should behave like choosing Exit, so the settings survive.

RunWindowedFace reads the settings, builds the window and runs QApplication::exec(). Only once the event loop returns does it record geometry, empty the folder history when it is not to be kept, and save the settings file. A termination signal never reaches that code, because the default action kills the process. So logging out, or being stopped by a service manager, drops everything the user changed. I want SIGTERM and SIGHUP to end the loop the way Exit does. The handler cancels the run with RequestCancel so a busy worker stops after its current file, then closes the window and calls QCoreApplication::exit(0). That way the usual save path runs unchanged and the exit code stays 0.

Doing real work inside a raw signal handler is not allowed, so the signal has to be forwarded into the event loop. I plan to put that in a small RAII helper, probably called TerminationSignals, created after the window and before exec(). Open modal dialogs need a look: they should end with the loop rather than block the save. The header comment on RunWindowedFace should name the two signals. A test should check that raising SIGTERM stops exec() and still writes the settings file.